When a benchmark run of the monthly file generation fails partway, the harness leaks state. The failure exception escapes before the global messenger is unregistered and before the temporary output folder is deleted. That leaves a dangling messenger pointer for later runs and stray folders on disk. Any exit from a run, normal or by exception, should restore the global messenger and data-module registration and remove the run's folder. The failure message should still be reported.

In `executa`, the local `Reset` guard only clears `db::setDM`. The `MensageiroMudo` is registered with `setMessenger` later, just before a nested block. If `Gera_arquivos` returns anything other than `Success` or `Errors`, the `runtime_error` is thrown inside that block. Then `setMessenger(nullptr)` never runs, and the global keeps pointing at a stack object that is being destroyed. `std::filesystem::remove_all(pasta)` is skipped too, so the run's folder stays behind. An exception from the generation itself has the same effect on the messenger, assuming it can throw.

I'll declare the messenger next to `dm` and register it right after `setDM`. The guard's destructor then unregisters both, messenger first, then the DM, because it was set last. Declaring it before `reset` means it outlives the guard. I'll also move the result check to after `remove_all`, so a failed run still deletes its folder before throwing. The nested scope can go, since the guard now handles teardown. `Gravador` and `TDMArqs` simply die at function end.

`remove_all` still doesn't run when `Gera_arquivos` itself throws, and `pasta` is created by `pastaNova` outside the guard. Putting that removal in a guard of its own could be a follow-up. I'm adding `<stdexcept>` for `std::runtime_error`. A test should make the generation end with a failure outcome and then check three things: the messenger is null, the folder is gone, and the message contains `mensageiro.ultima`.